When a unit is stuck at a baud rate nobody knows, the connection panel gives no way to reach it. The existing baud update only works once the unit already answers. Operators need a way to find such a unit on a serial port and bring it back to 19.2 kbaud without hunting rates by hand.

Today the header declares SetBaudRate and its worker-side ChangeBaud, which both assume a live connection. The serial search presumably probes only the bauds in kSearchBauds, which stop at 19200. A unit left at some other rate, or one that no longer answers the normal identify, cannot be reached. I want a public entry, RecoverBaud, that runs on the UI thread. It asks the operator first and warns that the search can take minutes. Then it posts a request through the same ConnectRequest path. The request gets a new op value that is not a wire op, 9, so HandleConnectRequest can send it to a worker-side RecoverBaudOnPort. I split the per-baud attempt into RecoverAt so the loop stays simple, and its return codes stay distinct: nobody answered, echo-back port, recovered, and found but not set.

Edge cases:
- A declined prompt must post nothing.
- Cancel must stop the loop between bauds.
- An echo-back reply must not be mistaken for a unit.
- A failed switch to 19200 must reopen at the old rate and retry.

Besides the header, the dispatcher needs the new case, and the panel needs a button that commits settings before calling RecoverBaud. Tests should pin the dispatch, the early return on "No", and each return code. They should also check that the loop stops on 0 or -1.